The port ring only offers devices the machine itself lists. A sensor reached through a by-id path or a network adapter can't be chosen. If it were typed in once, it still wouldn't reopen at the next start. Operators need to open such a device by its path and have it remembered.

Today RememberedPortNumber reads "port/device" from the settings. It walks GetComPortCount entries, comparing each GetComPortDevice string to the remembered path, and returns 0 if nothing matches. A device path the machine doesn't enumerate therefore never comes back, even if it was working a moment ago. The ring is getting an "Other device..." entry that lets the operator pick or type a path. That path gets a port number through PortNumberFor, which returns the listed number or assigns the next free one with SetComPortDevice, up to kComMaxPorts. The same lookup belongs here, so I'll replace the local loop with PortNumberFor rather than keep two copies.

One edge case: PortNumberFor registers any string it is given. A stale setting would then invent a port for a device that is gone. So before calling it I check access(device, F_OK) and return 0 if the path doesn't exist. This needs unistd.h. A test should pick a simulator's path through the file dialog and confirm the link comes up. It should then confirm that a fresh start with the remembered settings reopens that same path and talks to the sensor again.